A thing whose kind record is missing, which a damaged save can leave, crashes the game when a ball checks cave headroom or a gate teleports a wizard. Both places read the rest height through a null record. They should treat that height as zero, matching the carry code, which already does.

Three places work out the height a thing rests at above the terrain. The carry code has a local RestHeight that returns 0 when dword_0xA0_160x is null. The ball code has its own RestHeight with no null check. Teleport reads wizard->dword_0xA0_160x->minimumHeight directly. Loading a damaged save can leave the kind record null. HasRoom and Teleport then dereference null, while CarryThing copes. The cause is duplication: each site copied the lookup, and only one copy got the guard.

I could add the missing checks in place, but the two local copies would drift apart again. Instead I'll put one inline RestHeightOf(const Thing&) next to ThingTypeRecord in the header, pulling in the thing_record header so Thing is known. I'll remove both local helpers and send all three callers through it. FallSpeed in the carry file has the same pattern, but it stays local for now. A test should pin down that a thing with a null record yields 0, so HasRoom and Teleport use plain terrain height, and that a present record yields its minimumHeight unchanged.